When a report or document cannot be read, the user today gets either no reason or a reason worded for writing. "Brak uprawnień do zapisu." or "Folder nie istnieje." appears even when the file was being opened for reading. The reasons should match the operation that failed, so users know what to fix. A name that is already taken by a file should also get its own plain explanation.

SystemReasonText maps a system error code to one Polish sentence, and every sentence assumes a save. A denied permission reads "Brak uprawnień do zapisu.", a missing path reads "Folder nie istnieje.", and EISDIR speaks of the document. That was fine while only writes used it. Now read failures need a reason as well: an unreadable report file in FindingMessage, and a document that fails to load for the PDF output. I pass a FileAccess argument rather than adding a second function, because most reasons are the same either way. Only three cases depend on the direction. EEXIST gets its own text, since it is currently not mapped here. The Windows version has to change the same way, including ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Every caller then has to pass the access it performed.

Tests should check that EACCES, ENOENT and EISDIR give the read wording when called with FileAccess::Read. The write wording should stay exactly as it is today, and EEXIST should give the new text for both directions.